The render tool creates the PDFium engine only when it opens the document, after reading the file or building the sample. The application binds the engine at startup, before any file is chosen. The tool should follow the same order, so that what it measures and exercises matches what the application does.

Right now main reads the bytes first: either buildSampleDocument for the sample or readWholeFile on argv[1]. It then parses the page and scale, and only then calls pdfiumEngine() inline as the first argument to openDocumentBytes. So the binding happens late, after the file work, which is not how the application starts. The sign command is getting the same treatment: its engine is created before attachDrawings so PDFium loads while the drawings are read. Here I want the same ordering, with the binding made first.

The fix is small. I create a const engine at the top of the try block, before the bytes are read, and pass it to openDocumentBytes. Because it sits inside the try, a failure to bind still goes through the existing error handling rather than escaping main. Nothing else in the tool changes: the page size lookup, the scale, and the side clamping to kMaxRenderSide stay as they are. A test should check that rendering the sample still succeeds and produces the same size.